The agent placement tests are slow and hard to read. The case for a screen with no room beside the windows scans the whole screen every few pixels, on every side, to prove that the chosen spot covers the least. That ties the test to one scoring rule rather than to what a player sees. The menu case is written separately, and the balloon-side test repeats itself. I want these tests to be quicker and clearer. They should pin down the behaviour that matters: the figure and his balloon stay on the screen and keep off the menu's controls.

Today `AScreenWithoutRoomGetsTheSpotThatCoversLeast` runs three window layouts on a 784×584 screen, each placed at (300, 200). For each one it compares the covered area of the chosen spot against `LeastCovered`. That helper walks x and y in steps of 4 across the screen, for each of Left, Right and Above, and calls `Covered` at every step. It is probably the slowest thing in the suite. It also restates the placement algorithm's own objective as the test oracle, so any change to how ties or partial overlaps are weighed breaks it even when the result looks fine. After that loop, the same test places him near the bottom-left of a menu at (0, 432) and checks that neither he nor his balloon touches any control, and that both are on the screen.

I think the on-screen and off-the-controls properties are the real contract when there is no room. So I drop `LeastCovered` and fold everything into one loop. The layouts become the full-width 800×560 window, the 600×600 window at x=100, and the menu {0, 74, 800, 452}, which replaces the old 640×480 case. Every layout is sent to (0, 432). The controls are passed as the second part of the obstacle pair only when the layout is the menu. I spot the menu by its top of 74, which is crude but clear inside a three-item loop. For every layout I expect `spot.clear` to be false. I also expect the screen to contain both the figure's rect and the balloon rect from `BalloonBeside` with `BalloonWindowSize(kBody, spot.side)`, and the window width is streamed into the failure message so a failure names its layout's width. For the menu I also expect no intersection with any control. The test name should say this: keeps him on it and off the controls.

One edge to watch is that the first two layouts leave almost no empty room at all. The containment check must hold there too, or the placement code has a real bug. Moving the target to (0, 432) pushes him toward the bottom-left corner, so clamping to the screen gets exercised on both axes.

With `LeastCovered` gone, I need to check that `Covered` still has a caller in this file. An unused function in an anonymous namespace draws a warning and should go too. The earlier test that sends him beside the windows probably still uses it, but I'll confirm.

In `TheBalloonOpensToTheSideClearOfTheWindows`, the lambda now returns the whole `BalloonSideFor` result rather than just `.side`. The `clear` checks then ride on the same helper instead of repeating the call with a separate `screen` variable, and that local can go. I keep the cases that say something distinct. With only the left window, a Left preference opens Right and is clear. With both windows, it opens Above and is not clear. On a screen whose left edge is at 700, a Left preference still opens Right, which covers the "off the screen's left edge" case and is why the name gains "and on the screen". I drop the no-windows case and the mirror case with only the right window; they add little beyond the left-window case.

The other tests changing alongside are tightened in the same spirit, with fewer, whole-value assertions. What these tests must pin down is behaviour a user notices. When there is no room, the figure and balloon never leave the screen and never cover the menu's buttons or options, and `clear` honestly reports false. The balloon picks the open side when there is one and reports when there is none.